The kobaru schedule command can only write its text-encoding choice for AutoCAD script output, and only as UTF-8 or Shift-JIS. Users who want an AutoLISP (lsp) file, or UTF-16 text, cannot get it. The encoding option should also cover lsp output and offer UTF-16.

Today the schedule command accepts --scr-encoding only together with --format scr. Its values are utf-8 or shift-jis, and misuse yields a usage error with exit code 2. This test still passes --scr-encoding shift-jis without any --format, and it expects that same rejection. So the rule that the option needs a matching format stays in place, and only the set of formats and encodings widens. I am extending the existing option rather than adding a separate lsp-specific flag. The encoding concern is the same for both text outputs, and one option keeps the interface small. I also keep the option name as it is, so current users' scripts keep working.

The parser needs to accept utf-16 and allow --format lsp. The usage message should say "takes utf-16, utf-8 or shift-jis, with --format scr or lsp". The lsp writer and the UTF-16 encoding path probably still need a look. This test pins down the exact new message and the unchanged exit code 2. Further tests should probably check lsp output in each encoding.